When the program ends while the SDL audio device is still opening, for example because a sound server never answers, destruction of the tone sink blocks until the open returns. A stuck open can therefore keep the program from exiting at all. The end of the program should wait for a pending open only briefly, then go on. The opening thread should then finish and clean up whatever it opened on its own, without touching a sink that no longer exists. Tests need a way to simulate a slow or stuck open and to check that no opening threads are left behind.

Today the sink starts a thread in its constructor that calls OpenDevice on `this`. The destructor joins that thread unconditionally, then closes `device_`, quits the audio subsystem unless `state_` is Failed, and calls SDL_Quit when `liveSinks` drops to zero. WaitUntilOpen also joins the thread. If SDL_OpenAudioDevice or SDL_InitSubSystem hangs, the join in the destructor hangs with it, so the program cannot end. The thread and SDL's audio callback both reach back into the sink through `this`: the mutex, the stream, the state and the device id are all members. That is the reason the destructor has to wait.

A timed wait followed by a detach is the obvious fix, but a detached thread still writing into a destroyed sink, and an SDL callback whose userdata points at freed memory, would be worse than the hang. So I move everything the opening thread and the audio thread touch into a separate Device struct held by shared_ptr: the mutex, the SquareWaveStream, the atomic state and the device id. The thread captures its own copy of the pointer, and Fill gets the Device as userdata. I could have tried to interrupt the open instead, but SDL gives me no way to cancel one, so keeping the data alive is the only reliable choice.

The thread and the destructor need a handshake, and I cannot use `joinable()` for it anymore. A second mutex guards two flags. `ended` is set by the thread when the open succeeds or fails. `abandoned` is set by the destructor when it stops waiting. A condition variable wakes waiters. The destructor waits up to OpenWaitAtEnd (300 ms) for `ended`. If the open finished, it joins and releases the device itself. If not, it marks the device abandoned and detaches. The thread reads `abandoned` under the same lock in which it sets `ended`, so exactly one side releases. That release logic goes into a static Release: close the device if the id is nonzero, quit the audio subsystem if the state is Open, and decrement `liveSinks`, calling SDL_Quit at zero. The old destructor skipped SDL_QuitSubSystem only when the state was Failed. Release instead requires Open, which comes to the same test, since the state is always set before Release runs. A failed TryOpenDevice already quits its own subsystem on the failure path. Because `liveSinks` now drops only in Release, SDL_Quit waits for the last abandoned thread too. WaitUntilOpen changes to wait on the condition variable instead of joining, since the destructor still owns the join.

There are edge cases. Tone checks only for Failed, so tones scheduled while the open is running are kept in the stream the thread still owns. SDL_TLSCleanup stays the last thing the thread does. I add a BeforeOpen hook that runs on the opening thread. It lets a test hold the open at a gate, and a false return gives the open up. I also add a static counter of running opens, exposed as OpensRunning, so a test can see the detached thread finish.

The header changes with this. The constructor takes the optional hook, the helper functions become static and work on Device, and the per-member fields give way to the shared pointer.

The test should block the open at the gate, play a tone, and destroy the sink. Destruction must take well under a second while the gate is still closed. The test then releases the gate after three seconds, so a destructor that still waited would make the test fail rather than hang. After that, OpensRunning must reach zero, which shows the thread opened and closed the device on its own.